The simulated device holds back some answers until a delay elapses, and the delay depends on the command. If a long-delay answer is queued ahead of a short-delay one, the short one is held until the long one is sent. Each answer should go out as soon as its own due time passes.

Today `step` drains `delayedAnswers_`, a `std::deque`, only from the front. It stops at the first entry whose `dueMs` is still greater than `nowMs`. That works only if entries are queued in due-time order. Delays differ per command, so an answer queued later can fall due earlier, and it then waits behind whatever sits in front of it. I want `step` to walk the whole container and send every entry with `dueMs <= nowMs`. Entries not yet due stay queued, and the rest keep their queue order. When two answers fall due in the same step, they go out in the order they were queued.

I could keep the deque and insert in sorted order. Instead I change the member to a `std::list`, which lets me erase from the middle as I walk. That means swapping the header include from `<deque>` to `<list>`. Any other code that pushes into `delayedAnswers_` probably keeps working, but it still needs a look. A test should queue a long-delay answer, then a short one, and check that the short one is sent first, once its own time comes, while the long one stays queued.